Every directory entry editor (vehicle types, dispatchers, firms, priced entries) has its own create-mode and edit-mode setup. Each one repeats the window caption, the button text, clearing the fields and reloading by name. When the editor is closed without accepting, storedName() still returns whatever is typed in the name field. The caller then cannot tell a cancelled dialog from a saved one. Captions and setup should be declared once per directory, and a cancelled editor should report no stored name.

Today each form, such as TAutoTypeEditForm, has a startCreate() and a startEdit(name). startCreate() calls prepare(Mode::Create, caption, button), resets m_id or m_stored and clears the widgets. startEdit() looks the record up through its repository and calls prepare(Mode::Edit, …) with a hard-coded "Сохранить". The directory description registers a factory lambda through useEntryEditor. So the captions are spread over every form, and each form repeats the same mode-switching logic. storedName() returns the line edit's text without checking result(), so after a rejected dialog it still returns a name.

I plan to give useEntryEditor a template form that takes the editor type plus its texts: create caption, create button and edit caption. It will build the form itself and call prepare() with the right mode. The forms then only need load(name), which fetches the record and fills the widgets. There is no create path per form any more. I expect a freshly built editor is already empty, since the constructors probably leave widgets blank. PricedEntryEditForm is the exception: it moves its blank-amounts fill into the constructor so that a new entry still starts with every currency listed. Its constructor needs the texts, so it keeps an explicit factory lambda through a non-template overload. storedName() will return an empty QString unless result() == QDialog::Accepted.

The tests call prepare() and load() directly. They should pin down three things: load() of a renamed name fails, a cancelled dialog yields an empty storedName(), and the modal dialog opened from the window shows the configured title and OKBtn text.